When an option ROM region update reads the adapter's current region and lays the image file over it, it currently holds two image-sized buffers. One is the whole file, kept in the run's shared image store, and the other is the region buffer it is copied into. That doubles the memory for each such update. The file's bytes should go straight into the region buffer, so each update needs one image-sized buffer. Opening, measuring and read failures must still be reported as they are today.

Today OptionROMRegionUpdate calls RunImageFiles(ownFiles).Get(name, fileData), which opens the file, measures it and reads it whole into store memory. The update then allocates the region buffer, fills it with the adapter's current contents and copies fileData over the front. The shared copy is needed only because the store exists to serve updates that keep their own copy. Here the bytes end up in a per-adapter buffer anyway, so the store's copy is pure overhead. The open/measure/read logic lives inline in ImageFileStore::Get with a file-local FileCloser.

I'll lift that logic into a small reader class with three operations. Open checks the path and length: it fails on a negative length or one above kMaxImageLength, reports TooLarge against maxBytes, and still exposes the size. ReadInto then reads into a caller span. Get gets rebuilt on it, so the store and the region update share one implementation and the existing status codes are unchanged. The region update opens and measures up front, as it does now, so size checks still happen early. It reads only after getHBAOptionROMInfos has filled the region, and a failed read there becomes OPTROM_FILE_CORRUPTED.

There is a gap between measuring and reading. ReadInto must seek back to the start and demand exactly size() bytes. It must reject a span of any other length, and a read on a reader never opened. I'll turn buffering off so no block buffered during measurement leaks into the later read. A zero-length file reads as Ok. Tests should cover these cases: contents rewritten between Open and ReadInto show the new bytes; a shrunk file or a wrong-sized span gives ReadFailed; a missing path or empty path gives CannotOpen; maxBytes just below the size gives TooLarge, and just at the size gives Ok.